The adapter that feeds bytes from the RFB connection into the RLE stream reader has different names in different places: ReadRle here and ReadPiece elsewhere, even though both do the same thing. Give it one descriptive, consistent name everywhere so readers can see it is the same server-read callback.

Right now ReadRle wraps ReadFromRFBServer. It casts the opaque client pointer to rfbClient* and the buffer to char*. It returns 0 when the read succeeds and -1 when it fails, which is the contract rle_stream_read expects from its callback. HandleEncoding passes it in after rle_stream_start. Another file holds an identical helper called ReadPiece, used by DecodeRle. The name ReadRle suggests it knows something about RLE. It doesn't: it only pulls n bytes from the server. So the name misleads, and two names for one behaviour make the two call sites look unrelated.

I'll rename both to ReadFromServer, which says what the function actually does, and update each rle_stream_read call. I'm not merging them into one shared definition. That would mean a new header or linkage change, and this is meant to stay a naming cleanup. Behaviour stays exactly the same: same signature, same 0/-1 mapping. The existing RLE decoding tests should pass untouched. I still need to check that no other caller uses the old names. If both definitions have external linkage, the shared name could clash at link time, so I'll confirm each one is file-local.